Setting the instrument profile on a single-pattern refinement and setting it on histogram 0 of that same refinement are implemented separately, so the validation and storage rules can drift apart. The single-pattern setter should behave exactly like the per-histogram setter for histogram 0, including nullptr clearing and error reporting.

Today pk_refinement_set_instrument_profile first rejects joint refinements. It then duplicates the storage logic: a nullptr profile clears hasInstrumentProfile, and otherwise it runs checkProfileFields(*profile, false), copies the profile and sets the flag. pk_refinement_histogram_set_instrument_profile does the same job per member through memberOf. memberOf already treats a non-joint refinement as its own single histogram at index 0. So the simplest way to keep the two paths in step is to have the single-pattern setter delegate to the histogram setter with index 0. I keep the joint check in front, because for a joint refinement index 0 would quietly hit the first member instead of raising the current argument error. Errors from the inner call arrive in a local pk_error, and I rethrow them through fail with the same code and message.

Writing through memberOf needs a mutable reference. At present the histogram setter gets one with a const_cast on a const-returning memberOf. I plan to make memberOf a template on the refinement type so that the mutable overload comes out naturally. I want tests to pin down three things. Setting and clearing via the single setter must match histogram 0. An invalid profile must give the same error code and message as before. A joint refinement must still be rejected with the existing message.